A Modbus request sent to station 0 is a broadcast, and no station answers it. Today the exchange treats it like any other request. It waits the full reply time-out for an answer that never comes and then judges the silence as a failure. The engine should instead count a broadcast as right when the line stays quiet for a turnaround delay. It should name any reply that arrives within that delay, and it should not take the request's own echo for an answer. The delay should be settable for the run.

Right now `exchange` works out one deadline from the reply time-out and passes whatever frames it heard to `judge`, whether or not the request's station is 0. A broadcast therefore waits the whole time-out and is then reported as having no answer. The request is already parsed into a `ModbusRequestKey`, so I can mark it as a broadcast when the station is 0. For a broadcast, the deadline becomes the request end plus a broadcast delay in place of the time-out, and the frames go to a separate `judgeBroadcast` rather than through `judge`. I want a separate judge because `judge` is built around matching a reply. For a broadcast the rule is simpler. Echo frames set `echoHeard` and are skipped. A frame that starts after the quiet window is ignored. Any other frame makes the exchange wrong, and the reason gives its byte count, its first byte and how long after the request it came.

The delay goes into `Settings` with a default of 100 ms, and a locked `setBroadcastDelayNs` setter lets the run change it. The test sets the delay to 5 ms and runs four cases: silence, the echo alone, an answer after the delay, and an answer within it. For each case it checks `right`, the exact reason text and `echoHeard`. It also checks that the clock moved less than 50 ms, which pins down that a broadcast waits only for the delay and not the reply time-out.